When run_on_loaded_sheet gets no loaded sheet, its stderr line does not say why. That leaves someone with a missing folder, missing settings or a missing worksheet guessing. The line should name the first thing found missing and how to fix it. When nothing is missing, it should say what the program showed.

The header comment says the function returns false with a line on stderr. The callback only checks last_used_col and last_used_row for zero and returns quietly. So the caller learns nothing about the cause. The cause is nearly always setup. Either the run folder was never prepared, or its settings file is gone, or the TAVOLK worksheet folder or the NAME.VCC file was never written. Rarely the program itself refused and displayed a message.

I'll capture what the program said at the moment it waits with nothing loaded. I take prompt_text if it is set, else the trimmed screen rows. After the run, I check the file system in the order the program reads things: the folder, the settings file, TAVOLK, then the sheet file. I use map_path so each name resolves the way the program resolves it. Each case points to the fix, either the prepare script or sheet_timer write. If the program stopped before waiting, I fall back to the current screen.

I'm updating the header comment to describe this. A test should remove each piece in turn and check that the message names that piece first.